Signature verification hands back a localized message through a string out-parameter together with a bool. Anyone who needs the outcome, such as the page manager's verify command or the tests, has to compare Chinese strings or lose the difference between "no signatures" and "failed". Callers should get a typed outcome (passed, failed, or no signature) and map it to user text themselves. The verify command's first line must read the same as it does today.

Right now DealCheckSign fills a QString by calling document->IsCheckSign(message) and uses that string as the first line of the report. The signature manager writes "验证成功！", "验证失败！" or "文件中没有签章信息！" into it. CheckResults reaches the manager by dynamic_cast-ing the raw pointer to OfdFileManage and calling GetSignatureManage(). The signature side now checks into an EN_SignCheckResult, and the document exposes its signatures as a generic list that OfdXmlSignatureManage::Of casts down. So both call sites here have to move over.

I'll keep the user-facing wording in this file and put it in a small CheckSignHeadline switch over the enum. That keeps the text exactly as before, and the model no longer produces UI strings. I could keep the string out-parameter as a wrapper, but then tests would go on comparing localized text, which is the thing I'm getting rid of. The switch sends default to the no-signature text so that an unexpected value still gives a sensible line. CheckResults becomes a single Of() lookup and still returns an empty list when the document isn't an OfdFileManage or has no signature list. Separately, the page method was renamed to IsTextLaidOut, so IsAllPageTextShow has to call that instead.

The tests should compare against SignCheckResult_Passed and SignCheckResult_Failed instead of strings, and derive ok from Passed. They should go through Of() wherever they used GetSignatureManage(). One case worth pinning down is an unsigned document: it should report NoSignature and return an empty result list, not Failed.